Playing a channel from an own catalogue reads the catalogue file item by item until it reaches that channel. With catalogues that may hold a million channels, a channel near the end costs a read of nearly the whole file on every play. The file is already read in full when the channel lists are built, so that read should also leave behind enough to go straight to any channel later, including channels the list filter skips, since playing does not filter. Building the lists should also not need more memory than it does today.

Today BuildLists streams the catalogue once through Catalogue::Stream. It trims each record's id, applies the optional IdFilter, and, when a HeldIds set is given, pushes every canonical id into a vector of strings. After LeaveOutShadowedRows, that vector is copied into held. Nothing about where each item sits in the file is kept. So PreparePlay and PlaylistStore::CatalogueHolding have to fall back on Catalogue::FindRecordInFile, which reads from the start up to the matching item. That cost grows with the catalogue and is paid on every play.

Catalogue now offers StreamWithPlaces. It hands each visit the byte offset from which ReadItemAt can read that child again, and it returns a StreamedFile with the file's stamp and whether the file is plain. I will give BuildLists an optional CatalogueIndex pointer and turn the lambda into a named visit that takes a place. Each item goes into the index through Add with its trimmed id, its findability and its place, and this happens before the filter check, because lookups do not filter. When an index is present, I stream with places and pass the StreamedFile to Finish, so the index knows which version of the file its places belong to and whether they can be trusted at all. Without an index, I keep plain Stream and pass a dummy place of 0, which nothing reads. Reading the file twice, once for the lists and once for an index, would double the very cost I am trying to cut, so building both in one pass is the point.

While I am in this loop, the held bookkeeping is wasteful. Every canonical id becomes a std::string in the vector, and the findable ones are already tracked in the ChannelIdSet `findable`, which now stores numeric ids compactly in a NumberSet. So I will keep only the canonical ids of items that are not findable as strings. At the end I will merge `findable` into held with the new insert_all and then insert the unfindable strings. Held should end up with the same contents as before, as long as `findable` holds exactly the canonical ids of findable items the filter takes. That depends on where findable is filled in the visit, after the filter check and only for findable items, and I want to confirm that before relying on it.

The public surface needs a third BuildChannelLists overload that takes a CatalogueIndex&. The existing two keep their behaviour and pass nullptr. Callers that build lists and later play should probably switch to the new overload. PreparePlay and CatalogueHolding take CatalogueIndexes and go through FindRecord, which presumably falls back to scanning when the index is missing, stale by stamp, or the file is not plain.

Tests should pin down four things. Held holds the same ids as it did before, including when the filter rejects some items and when an id appears more than once. The index resolves every id FindRecordInFile resolves, to the same record, including ids the filter skipped. A catalogue that is not plain, or one changed after indexing, still yields correct records through the fallback. Building lists without an index behaves exactly as before.